The optimal zero the program reports depends on a numerical search that lives outside the models. For the closed form it does not apply the program's own optimal-zero rule, and it returns a fractional distance where everything else works in whole metres. The closed-form model also is not zeroed unless the caller remembers to do it. The point mass's own limits, row sampling and energy are handled separately by each caller. I want each trajectory model to zero itself and answer the zero for a given band, and the model checks and sampling shared in one place, so the table, summary and chart all agree.

Right now the closed-form `Classico` copies the record as given and expects the caller to have run `CalcolaCadutaZero` on it. That is why the free `ZeroPerBanda(d, m, bandaCm)` zeroes each candidate copy by hand before building a model. That function runs a golden-section search for the highest point of the path up to a candidate zero. Around it, a widen-then-bisect loop finds the continuous zero distance at which that peak reaches the band. It treats both models the same way, so for the closed form it gives a number from numerical search instead of the closed form's own optimal-zero rule. It also returns a double, while the table's optimal zero is an `int32_t`. The two can drift apart.

I'll make the zero a question the model answers. `Traiettoria` gets a pure virtual `ZeroPerBanda(bandaCm)` returning whole metres. For `Classico` the answer is `InLong(RegolaZeroOttimale(d_, bandaCm).distanza)`, the same rule with the band in place of 6 cm, so the table's optimal zero and this method cannot disagree. The point mass gives the farthest whole metre, up to `kMassimoTiroUtile`, whose path stays within the band. I considered keeping the external bisection and special-casing the closed form inside it, but then the search still needs to know every model, which is what the interface is there to avoid. To make the closed form self-contained, its constructor now calls `CalcolaCadutaZero(d_)`. A caller wanting another zero only has to change `DistanzaAzzeramento` on a copy. With the search gone, the internal `Crea` helper and its `pendii` flag go too. `CreaTraiettoria` builds the models directly, and `PuntoMateriale` is constructed with three arguments; its constructor needs a matching look.

The model-specific checks that `TabellaCalcolata` did inline move here as `ControllaModello`, next to the factory. For the closed form it returns nothing. For the point mass it rejects a negative zero distance, negative table distances when there are rows, a zero beyond `Portata()`, and table distances beyond reach. The reach check is written as `!(portata >= zero)` so a NaN reach is also rejected. The reach message floors the range and formats it with `kSchemaDistanza`. `CreaConfronto` gives the closed form beside a point-mass model for comparison and null when the model already is the closed form.

The point-blank walk becomes `TiroUtile(t, bandaCm)`. Its cell test moves into `NellaFascia`, which formats the level impact with `kSchemaCentimetri` and reads it back. An empty cell means beyond range and counts as outside. `RigaA` replaces the several places that fill a `ShotData` at one distance, and the test helper `Riga` can simply forward to it. For the chart and summary I add `DistanzeCampione` and `Campiona`. Fewer than one point gives nothing, and one point or equal ends gives just the start. Otherwise the points are evenly spaced including both ends, and each is turned into a `PuntoTraiettoria` with impact in cm, the four slope offsets, speed and energy. `EnergiaCinetica` puts the v²·grams/2000 formula in one place. `kFasciaTiroUtile` and `kMassimoTiroUtile` move into the header, so `tiroutile.h` no longer needs including here.

Elsewhere, `TabellaCalcolata` drops `DistanzaOttimale`, its `TiroUtile` member and `PuntoMateriale()`, so every caller of those needs moving to the model. The old guard that returned empty for a non-positive or infinite band no longer sits in front of the closed form's call. How `RegolaZeroOttimale` and the point mass behave there still needs a look.

The old parameterised band test assumed a continuous zero whose peak hits the band within 0.01 cm, which no longer holds. Tests should pin the closed form's `ZeroPerBanda(6)` to the optimal-zero rule's distance. For G1 and G7 they should check that the returned whole metre keeps the peak within the band and that the next metre does not. They should also cover that a `Classico` built from an unzeroed record now reads zero at its zero distance, each `ControllaModello` rejection, and the `DistanzeCampione` edge counts.